The extractor only compares an entry's local-header sizes against its central record once the walk reaches the end record, so an archive whose headers disagree still gets entries written before it is rejected. Each entry should be held to its central record before any of its output is written. LZMA entries (method 14) should extract too, including streams that end with an end marker. And when an output file cannot be created, the folders made just for it should not be left behind: Windows makes the folder "a ." as "a", and then "a .\b" cannot be made.

Today `Zip64Check` has a `size_balance`. The walker's `read_extra_field` calls `count_local_sizes` to add each entry's sizes as its local header gives them, and `count_central_header` takes them off again as each central header does. The balance comes out to zero only at the end record, and only when the two agree. By then every entry has already been extracted. That matches the walker's rule of never following an offset, but it means a lie is caught late. The plan is a separate check, probably in its own central_check files, that holds every local header to its central record before the entry is written. With that in place the balance is redundant, so the field, `count_local_sizes` and its call go. `count_central_header` keeps checking the offsets' bound and the directory's size. The Unicode Path handling moves out of the walker as well, probably so the same code can serve both the local name and the central name.

The new check wants the entry's sizes in the same order as a Zip64 field, uncompressed then compressed. So I put `data_left` directly after `unpacked_size` in `ExtractState`. The two can then probably be handed on as a two-value array, like `sizes` in `read_extra_field`, and widened with the new `widen_values`. The comments on both fields need to record that this order now matters. `check_entry_name` also switches from `ext.header`'s 32-bit sizes to `data_left` and `unpacked_size`. A header marked 0xFFFFFFFF still counts as nonzero, but a zero-headed entry whose real sizes arrive through a Zip64 field should be read from the widened values.

For LZMA I extend `EntryInfo` with `end_marker`, taken from general-purpose flag bit 0x2. Only the fields up to `crc32` lie as in a local header, so the walker's single copy stays valid. The new byte sits after them inside the packed struct and has to be set separately. The method comment gains 14.

For the folder cleanup I add `new_folders_from` beside `folder_made`. `create_folders` resets it to 0 and records the path length at which the first folder it actually creates ends. If `create_file` then fails, `create_output` walks `folder_made` back up to that point, deepest first, removing each folder before it fails. Zero means nothing was made, and that includes the case where `is_folder_made` short-circuits. After the cleanup `folder_made` is cleared, so a later entry does not trust a folder that is gone.

On the writer side, the end record's central-directory offset is now always written, even when a Zip64 end record also gives it. The self-extractor reads it from there, and it fits because every volume and every self-extractor stays below 4 GiB.

Tests should cover several cases. An archive whose local sizes differ from its central ones must fail before any file appears. A Zip64 entry whose local and central values agree must still pass. An LZMA entry should extract both with and without the end-marker flag. An entry named "a .\b" must fail and leave no "a" folder, while a pre-existing folder on the path stays in place. A separators-only name with sizes given only through a Zip64 field must be refused.